Every test that starts a shell program opens its windows by writing out the same lambda. The lambda takes the App, reaches through runtime(), and calls create_window with a config. It is repeated dozens of times across the runtime, bridge, dispatcher, reveal and page-bridge tests, and the wrapping buries the only part that differs, which is the window config. I want each test to state just the window it opens, so the setups read at a glance and stay consistent.

Every Builder in these tests is configured with setup callbacks of the form "[](App& app) { return app.runtime().create_window(config); }". Only the config differs from one call to the next, whether a label, url, visibility, title or allow_navigation. Because the lambda wrapper is long, clang-format breaks most of these calls across several lines, and the program_with_windows and echo_program fixtures turn into noise. In the GTK window-action test the config is even built inside the lambda body. I plan to add a small test-support helper that takes a window config and returns a callable that setup() accepts. It will probably live in a shared support header next to headless_app, under kavrion::testing, and each test file will import it with a using-declaration. A macro or a Builder convenience method would also work, but a free function in test support keeps production Builder unchanged and keeps the tests declarative.

The helper has to capture the config by value, because the setup callback runs later, during build. For that reason the window-action test builds its config first, adjusts it, and moves it in. The callable must also return exactly what create_window returns, so setup failures still propagate. The existing tests already pin down the behaviour: labels, refusal of a duplicate, visibility and event routing should all behave as they do now.